The menu's drawing code is tied directly to the X11 surface. MenuState holds pointers to X11-allocated color pairs. The Expose handler repaints by calling the surface flush with the bar window and its size, so rendering depends on X11 details. I want the bar to draw through a platform-neutral canvas that the X11 backend supplies. The menu state should keep plain color values rather than pointers owned by X11, and repainting on Expose should just ask the canvas to present itself. This matters so that rendering can be reasoned about, and eventually tested, without X11.

Right now run_menu builds a SurfaceMeasurer on the stack and points m.measurer at it. It stores the four pointers returned by make_color_pair (normal, selected, shade, underline) straight into MenuState. The same pointers are used twice more: their bg fields give the background when the shade and bar windows are created, and at shutdown they go back to free_color_pair. In the event loop, Expose with a count of zero calls flush_canvas with the surface, the bar window and the bar dimensions cast to uint32_t. So the X11 resource types, the window handle and the size all leak into code that should only care about "show the picture again".

MenuState is moving to hold a Canvas pointer and ColorPair values instead of pointers. I'll construct a SurfaceCanvas over the surface and use it as both m.canvas and m.measurer, since it already carries the font and can measure text. That replaces SurfaceMeasurer. padded_width for the prompt then takes the canvas. For colors I keep the X11 pairs from make_color_pair in locals and register each with canvas.add_colors. The value that returns goes into m.normal_colors and the other three state fields. The X11-specific pairs stay in run_menu, which owns their lifetime: window creation reads normal->bg and shade->bg directly, and the four free_color_pair calls at the end take the locals. The canvas lives on run_menu's stack and outlives run_event_loop, so frees happening after the loop returns is fine.

I could make the colors pointers into canvas-owned storage, but plain values in MenuState remove any question of who frees them. Keeping freeing in the X11 layer matches where they were allocated.

For presenting, the canvas needs to know its target window and size. I'll call canvas.show_on with m.bar_window and the bar dimensions right after size_canvas. It has to come after the window exists and before render_bar, so the first render and any later Expose have a target. The Expose handler then reduces to m.canvas->present(). One thing I haven't confirmed is whether bar_width or bar_height can change after this point. If they can, show_on would have to be called again, and that still needs a look.

Other code that dereferenced m.normal_colors and the other color pointers, such as render_bar and probably the drawing helpers, has to move to the value form and draw through the canvas. Those files still need updating alongside this one. I'm also tidying the include order so the x11 header sorts after the items headers.

A test should pin down three things. render_bar, given a fake Canvas, draws using the registered color values without touching X11. An Expose with a count of zero results in exactly one present on the canvas. The colors stored in MenuState match what add_colors returned for each pair.